When an entry's sub-folder cannot be created (for example, its name is far too long), the entry's URL silently falls back to the store root. Removing or replacing that entry could then act on an unrelated file at the root. Entries need a way to report that fallback. Removal and replacement should act only on the entry's real location.

Today `FileSystemItem::url()` asks `MetronomeFileSystemInterface::urlForDirectory` for the folder. It appends the item's filename, or for a folder entry uses the folder itself. When the folder cannot be made, the store root comes back in its place, and the returned path gives no sign of that. Storing a new file there is acceptable. Deleting or overwriting whatever sits at that root path is not, because it may belong to something else. I'll keep `url()` answering as before and add an `exactURL()` that is empty in the fallback case. Both come from one `location()` look-up that returns the path plus an `isFallback` flag. Having each caller guess the fallback by comparing against the root would be fragile. A single look-up also means folders are made and reported once.

This depends on a locator that reports the fallback, `StoreFolders::locate`. It also requires `Directory` and `DecodeError` to live in their own headers, so the header for this class no longer pulls in the whole interface. Callers that spell `MetronomeFileSystemInterface::DecodeError` keep working through aliases. The store's remove and replace paths then need to use `exactURL()`.

A test should check a file entry with a 10000-character subdirectory. Its `url()` should still be the root plus filename, and its `exactURL()` should be absent. Ordinary files and folders should still get exact URLs.